The threaded-computation test does not exercise diagrams built from traffic counts whose inlets differ from the diagram's arms. Computing such a diagram rewrites its arms and can raise the project's largest volume. With automatic band width, diagrams computed afterwards then use a different scale. The threaded run must still give the same records and messages as the one-after-another run in this case. The test also prepares the threaded runs by clearing only the "computed" flags, which no longer gives them the same starting point once arms and scale have changed during a run.

The fixture's `Urozmaic` already builds varied diagrams and roundabouts, including a volume of 2500 on diagram 30. `TeSameRekordyIKomunikaty` runs everything in order with `JedenPoDrugim(0)` and checks the three messages. It then sets `Obliczony` to zero on every diagram and roundabout and calls `Porownaj` for 1, 2, 3 and 8 threads. Nothing in that setup moves the shared scale in the middle of a run, so an ordering bug around `wg.MaxNatezenie` would go unnoticed.

To cover that, I add two counts to `Pomiary`. The first has 3000 vehicles on relation [0][1] with all inlets present. The second has only the fourth inlet (`WlotJest` {0,0,0,1}) and carries 600 and 2500. Diagrams 20, 21, 26 and 27 read from these counts through `ZPomiaru` and `NrPomiaru` = i % 2. The even ones take the full count with only the first arm set, and the odd ones take the southern count with all four arms set. Either way the inlets and arms disagree, so computing them changes the arms. I switch band width to automatic (`SkalaPaskowAuto` 1, the max and per-100 options 0) so the band scale follows the largest volume. The 3000 exceeds the existing 2500, so the scale has to move partway through the run.

The test should pin down two things after the sequential run. `wg.MaxNatezenie` must end at 3000. Recomputing diagram 0 with `ObliczRuchoplan(0)` must also give a different `GeometriaRamion` than the first pass. That second check proves the scale really changed after diagram 0 was drawn, so the scenario is not trivially stable. If it ever passes vacuously, the threaded comparison loses its point.

Clearing `Obliczony` is no longer enough before the threaded runs, because the arms of the count diagrams and the maximum volume have already been altered. I copy `Ruchoplany` and `Ronda` right after `Urozmaic` and restore those copies before calling `Porownaj`. I still need to check whether `wg.MaxNatezenie` itself is reset inside `Porownaj` or `JedenPoDrugim`. If not, it probably has to be restored too. The threaded scheduler probably also needs a look, to make sure it recomputes or orders the earlier diagrams when the scale changes. Otherwise these comparisons will fail.